When a key is pressed and released between two frames, the demo never sees it. Keys count as held only if they are still down when the frame reads input. A quick tap of Escape can therefore be lost entirely, and the demo keeps running even though the user asked it to stop. Escape should always end the demo, however briefly it is tapped: such a tap should read as held for exactly that one frame. Every other key should keep behaving as it does now, counting as held only while it is actually down at the pump.

Right now a key counts as held through `sdlservices::keydown` only if it is down when `pump` runs. Probably that reflects a keyboard state taken at pump time, or flags set on key-down and cleared on key-up as events drain. Either way, a key-down and key-up that both land between two pumps cancel out before anything reads them. For most keys that is what I want. For Escape, though, the tap is lost. The quit-request test already shows Escape is how the demo is told to end, so losing it means the demo ignores a deliberate request to stop.

The narrow fix is to let Escape latch. If an Escape key-down event is seen while draining events in a pump, Escape reads as held for the rest of that frame, even if its key-up follows in the same batch. The latch clears at the next pump unless Escape is still down. The code also suggests a broader version: latch every key the same way. I am not doing that. For the letter keys and digits, "held" means held, and a one-frame phantom press could change how they act. The test should pin that those keys stay unheld after a tap, so any broadening would be a visible choice and not an accident.

The implementation change lives in the services source, which I still need to look at closely to see where key state is kept. This file only needs test support. The `pushkey` helper today always synthesizes an `SDL_KEYDOWN` with `SDL_PRESSED`. I will give it an event-type parameter that defaults to key-down, so existing callers are untouched, and derive the state from the type: released for key-up. The table of cases holds a `std::vector` of presses, so the file needs `<vector>`.

Several edge cases go in the table:
- A plain Escape tap.
- An Escape key-down marked as a repeat, then up. A repeat still means the key was down in that interval, so it should latch too.
- Two full Escape taps in one batch, which must still read as held, not toggle back off.
- An Escape key-up alone, which must not latch, since only a press should count.
- Taps of A, S, D, F and the digit 3 (code 0x33), which must read unheld.
- Two cross-checks: an A tap must not make Escape read held, and an Escape tap must not make A read held. This catches a latch keyed to the wrong code.

Each case runs the same sequence on one window and one services object. It pumps first to settle any state left over from the previous case. It then pushes the events and checks the key reads unheld before the pump, because the events should have no effect until pumped. Next it pumps and checks the expected result twice. The second read pins that reading does not consume the latch, so every read in a frame agrees. Finally it pumps once more and checks the key is unheld, so the latch lasts exactly one frame.

Running all cases in one loop with `SCOPED_TRACE` keeps failures attributable while reusing a single window, which keeps the SDL setup cost down. The leading pump is what keeps the cases independent. Without it, a latch left over from an earlier case could leak into the first read of the next.